Registering a pen or a brush in TIGrafBase gets slower as the tables fill. Each call scans every row already registered, comparing style, width and colour one entry at a time, so forms with many drawn controls spend quadratic time building their tables. Registration should return the same "PenN"/"BrushN" names as today, reuse existing rows exactly as before, and stay fast however many rows exist.

Today RegisterPen loops from 1 to PenNumbers.HighIndex() and compares PenStyles, PenWidths and PenColors at each index. It returns "Pen" plus the first matching index, or else appends a new row numbered HighIndex()+1. RegisterBrush does the same with two columns. Every lookup is linear, and each registration performs one, so the total cost grows quadratically. I plan to keep the parallel dictionaries as the source of row data and add a RowIndex member for each kind, PenRows and BrushRows, keyed by the tuple of values and mapping to the row number. The font registry gets the same treatment with FontRows, so all three lookups change in the same way.

Find returns 0 when there is no match, and the early return fires only on a positive row. That keeps the 1-based numbering. On a miss I insert the key with HighIndex()+1 before adding the new row, which is the same number the appended row then gets, so the index and the tables stay aligned. Duplicates previously resolved to the first matching row. Because nothing is inserted twice, the index gives that same row. Tests should register repeated and distinct tuples, including ones that differ in only one field, and check the returned names against those the linear scan would have produced.